The employee screen's stylesheet hard-codes its corner radii and padding as pixel literals, and so do the services, expenses and navigation/frame sheets. The same values (16px cards, 12px buttons, 10px compact rows, 8px tags and so on) are typed by hand in many places, so they drift apart and cannot be tuned in one spot. I want the employee list, its sheets and its manage dialogs to take radius and spacing from the app's shared design scale, like the other screens. Nothing should look different today; later scale changes should reach every screen.

The employee sheet is one raw string that gets placeholders like %card%, %primary% and %divider% filled with palette colours. Geometry is not part of that: every border-radius and padding is a literal. Chips, cards, the sort button and the add FAB use 16px corners. The total and shift boxes use 12px, and the manage and branch entries use 10px with 10px 12px padding. Tags use 6px, the active badge 8px, the view-hours button 18px, and the bottom sheets 20px on their top corners. The services, expenses and frame sheets repeat the same numbers, so one design decision is copied across many rules in several files.

The fix uses the mechanism the sheet already has. I write named radius and spacing tokens in the same %…% form as the colours, so one substitution step fills both. I could have passed the numbers through QString::arg or built the string in C++, but that would bury the CSS in positional arguments and would not match how the colours work. Dotted names such as radius.card and space.medium keep the two families apart from the colour keys.

The mapping must give back exactly the pixels used now, or this stops being a pure refactor. For radii, 16px maps to radius.card, 12px to radius.button, 10px to radius.compact, 8px to radius.chip, 6px to radius.small, 18px to radius.dialog and 20px to radius.large. For spacing, 2px maps to space.hairline, 4px to space.tiny, 6px to space.xsmall, 8px to space.small, 10px to space.compact, 12px to space.medium, 14px to space.mediumLarge and 20px to space.large. The view-hours button keeps its 18px radius with 6px padding, which is what makes it round, so radius.dialog has to stay 18.

I leave some values as literals on purpose. Border widths of 1px and 2px stay, as do the 1px vertical padding on the tags, the chip's 5px vertical padding and the avatar's 22px radius. The avatar radius depends on the avatar's fixed size, not on the scale, so it should not follow a scale change. For the same reason the expenses tabs keep their 18px horizontal padding, and the frame sheet keeps the tile badge's 9px and its min-heights.

I still need to check the substitution code. Whatever replaces %name% has to accept dots in key names, and the radius and space tables need to exist with exactly these keys and pixel values. They also need to be applied for both the light and the dark branch. If a key is missing, Qt receives a literal %radius.card% and quietly drops the rule, and the employee cards lose their rounding with no error. The services, expenses and frame sheets get the same treatment so no screen keeps the old numbers.

A test should build employeesStyleSheet for both dark and light and assert that no % remains after substitution. It should also check that a few rules resolve to the old pixels: employeeCard with a 16px radius, manageEntry with 10px 12px padding, viewHoursButton with an 18px radius, and the bottom sheet with 20px top corners. The same leftover-placeholder check should run on the other migrated sheets.